The emergency-handler code in InstallEmergencyHandlers does not match the project's current formatting style. The empty read-drain loop body is split across lines, and the empty brace initializers for the sigaction structs lack inner spacing. Reformat it to conform so the formatting check and future diffs stay clean.

Right now the socket notifier's lambda drains the self-pipe with a while loop whose empty body is written as an opening brace on one line and a closing brace on the next. The two sigaction structs, action and crash, are value-initialized with braces that have no space between them. The formatter configuration the project now uses probably wants short empty blocks kept on one line and a space inside empty braced initializers. So running it over this file would produce churn, or a format check would reject it.

This is purely cosmetic. The loop still reads until ::read returns zero or less, and both structs are still zero-initialized before their fields are set. Signal handling, the alternate stack setup and the SA_RESTART and SA_ONSTACK flags stay exactly as they are. I'll apply the formatter's output rather than hand-tune other spots. No new test is needed. Existing behaviour tests should pass unchanged, and the format check should be clean.